The host side of the screenshot watcher spells out its bridge identifiers as literal strings: the channel name, the three method names, and the preference key that stores whether the watcher is enabled. The other host channels and the shared side name the same identifiers, so a typo or a rename on one side breaks the link with no error at all. The watcher should take these names from one shared definition, and its behaviour should not change.

Right now ScreenshotWatcherChannel builds its control channel with the literal "com.snipwell/screenshotWatcher". It compares call.method against "enable", "disable" and "getEnabled" as QLatin1String. It keeps its enabled flag under a file-local "pref_screenshot_watcher_enabled". Each of these has to match, character for character, a string kept somewhere else. The other channels are moving to a shared header, bridge/wire_names.h, with Channels, Methods and PrefKeys groups, and this file should follow. I will include that header and use bridge::Channels::screenshotWatcher, bridge::Methods::ScreenshotWatcher::enable/disable/getEnabled, and bridge::PrefKeys::screenshotWatcherEnabled. The header will probably need a ScreenshotWatcher method group and that prefs entry if they do not exist yet.

I am keeping the anonymous-namespace enabledKey so that the HostPreferences calls do not change, but as a const reference to the shared constant instead of a copy. The shared definitions are probably namespace-scope QString objects, so reading one through a static reference depends on the order in which statics are initialised across translation units. This holds only because enabledKey is read at call time and never during static initialisation. I should check that before I rely on it. The values in wire_names.h must match the old literals exactly, or users with stored preferences will lose their setting. A test should pin the channel name and the three method names to their old strings, and check that enable, disable and getEnabled round-trip through the stored key.